Errors from a broken splash list or credits file often do not say which file is at fault. A splash list with an unparseable number only reports "can't convert 'x'". A negative or absurd fade or show time is accepted without complaint. A truncated credits file fails with no hint of its path. Every error from reading these lists should name the file (data/splash.xml, data/localization/credits.xml). A splash time out of range should be refused with a clear message. That way a modder or translator can find and fix the broken file.

Right now ReadSplashList parses the document and throws "TSplashSystem: can't parse" for XML errors, and that message includes the path. The errors raised while reading values are different. They come from ParseFloat, ParseInt, RequireAttribute and RequireUniqueChild, and they carry only their own text, such as "can't convert 'x' to float", with no path. Nothing checks fade_time or show_time against a sensible range, so -1 or a huge value passes. ParseFloat is probably being hardened alongside this so that it refuses nan and inf. When that happens, "nan" should reach the user as a conversion error that names the file.

My plan is to wrap the body that reads the values in xml::ReadingFile(path, ...). The wrapped errors then come out as "error during parsing file 'data/splash.xml':\n'...'". I prefer this to threading the path into every helper call. Inside that scope I reject either time if it is below 0 or above kMaxSeconds (600). The message is "a splash time of %g s; times are 0 to %g s", so -1 prints as "-1 s". Parse errors that TinyXML locates should also report row and column. The comment-truncation test matches only the "Error parsing Comment." prefix, so it holds either way. The credits parser probably goes through the same wrapper already, or needs to. Its truncated-input error should begin with "error during parsing file 'data/localization/credits.xml':\n'can't parse xml: ".

The tests should pin these things down:
- the exact wrapped message for "x" and for -1;
- that "abc" and "nan" name the file;
- the "Error parsing Comment." prefix for input cut off inside a leading comment;
- a prefix match (rfind at 0) on the credits error, using a document cut mid-tag rather than the old bare "<credits", so the message is actually checked and not just that some error is thrown.